Feeds that are cut off at the very end are refused today. This covers a feed whose last closing tag lacks its ">", and one whose channel and root elements are never closed. The feed is reported as "the feed is not XML" and its items are lost, even though everything that matters has arrived. Such feeds should be read as far as they go. Feeds cut inside an item, or broken anywhere else, such as with mismatched tags, must still be refused. Script calls that load XML text directly should stay as strict as they are now.

Today `parse_into` builds a parser context, reads the bytes with `xmlCtxtReadMemory`, and throws the document away if `wellFormed` is false or there is no root element. In that case it sets `parseError` from the parser's last error, nulls `documentElement` and returns false. This strictness is right for most faults. But a feed that simply stops a few bytes short, after its last `</item>`, fails exactly like one with garbage in the middle, and the user gets nothing.

The obvious lever is `XML_PARSE_RECOVER`, but turning it on everywhere is too loose. libxml2's recovery mode also accepts a mismatched close like `<title>a</b>` and a feed truncated mid-item, producing half-built items the feed code would then present as real. So I keep the strict parse as the first and deciding pass. I recover only when the strict parser's last error shows damage at the end, meaning `XML_ERR_GT_REQUIRED` or `XML_ERR_TAG_NOT_FINISHED`. I then re-parse with recovery and accept the result only if the recovering parser ends with at most two elements still open in `nameNr`. For a well-behaved truncation those two are the channel and the root. A cut inside an item leaves more open, so it is still refused. I name that bound as a constant so the intent is legible.

To avoid duplicating the setup, I pull the parser creation, the `getEntity` hook and the option mask into one helper that takes extra options. It returns the document and the parser together, since the parser holds the error. It also drops a document without a root element, so callers only check for a null document. The parser gets a small deleter struct in place of the `decltype(&xmlFreeParserCtxt)` pointer. Recovery is selected by a new parameter on `parse_into`. `push_xml_document_from` passes it on both its named-charset attempt and its fallback without an encoding. `load_body`, the script-facing load of already-decoded text, passes none and stays strict.

Some edge cases need care. When recovery is attempted but rejected, the reported error should still be the strict parser's, so `parseError` keeps describing the real fault rather than whatever the lenient pass saw. I keep the strict `Parsed` for the failure path and take only the document from the recovered one. If the parser cannot be allocated, the code still fails with `E_OUTOFMEMORY`. `document->doc.reset()` now runs before that check, which is harmless. `NONET`, `NOERROR` and the entity hook apply to the recovering pass too, because both go through the same helper. That needs to hold so a recovered parse does not start fetching or expanding things the strict one would not.

On the success path, I release the document into the `SharedDoc` and take the root element from it. This is the same as before, just through the new owner.

Tests should pin both sides. A feed missing only its final ">" yields its item title, and so does one whose channel and root never close. The existing 900-byte truncation, which cuts inside an item, is still refused as "the feed is not XML", as is a feed with a mismatched close tag early on. Since recovery now runs on hostile input, I also want a test of entity expansion, external entities and deep nesting. Each should end quickly, and no request should go out beyond the feed itself.